The test for finding payment records by date range, key and wallet never covers an Alipay record whose wallet is stored as "trade.alipay" inside the range. Such records must be found under the Alipay wallet just like "pay.alipay.micropay" ones, and the test should prove it.

The fixture in FindsTheRecordsOfTheRangeKeyAndWallet mixes wallet spellings: "pay.weixin.micropay", "trade.weixin", an empty string and a null. Both Alipay rows use only "pay.alipay.micropay": XS25033110001 inside March and XS25040110001 just after it. So the "trade." form is tested for WeChat but never for Alipay. If the wallet lookup handled only the micropay spelling for Alipay, this test would still pass.

I would rather change the wallet of the existing in-range row XS25033110001 than add a new row. Its order number, timestamp and key stay the same, so the expected counts and orders probably need no edit. The out-of-range April row keeps the micropay form, so both spellings still appear. I still need to check how the query maps wallet strings. The test should then show that XS25033110001 is still returned when filtering by Alipay and by 李四.